During start-up the program does not react to SIGTERM, SIGINT or SIGHUP, including Ctrl-C. Until the shutdown-on-signal handling is in place, a signal should end the process at once, with a status that names the signal, and no signal should be lost.

Today ExecutaPrograma first runs TrataLinhaDeComando and TAplicacao::InstalaFormatoLog, and only then calls EncerramentoPorSinal::bloqueiaSinais. From that point the three signals stay blocked. Nothing takes them until an EncerramentoPorSinal object starts its waiting thread, so a kill or Ctrl-C during start-up just sits pending. Also, any thread those first two calls might start would probably not inherit the block. So I move the block to the very first statement. Installing a handler instead would not help, because the signals are blocked and every thread must keep them blocked. What I want is a temporary thread that waits in sigwaitinfo and calls _exit(128 + signal). Nothing needs tidying up at that stage, since no window or connection exists yet.

The hand-over is the delicate part. The constructor calls encerraPartida, which sets a flag, wakes the thread with pthread_kill(SIGHUP) and joins it. A signal from outside that the thread takes just before the hand-over must not be lost. The thread tells it apart from its own wake-up by checking si_pid against getpid, and raises it again with kill so the object's thread takes it. A test should check three things. A SIGTERM during start-up should exit with status 128 plus the signal number. An outside signal near the hand-over should still reach the object. Once the object exists, shutdown should follow its normal path.